The C++ sources and tests currently mix brace and wrapping styles: function bodies open with the brace on its own line, long boolean expressions break before operators, and some lines wrap at a narrower width. We want one consistent formatting style across the codebase, so that reviews show real changes rather than style noise.

Right now every function and constructor definition, for example TavFont::toVariant, TavFont::fromVariant and the TavFont constructor, puts its opening brace on a separate line. Multi-line boolean expressions such as canShowWindows and sameValue's numeric lambda lead each continuation with && or ||. The toVariant initializer list is packed two pairs per line. I want one style applied everywhere: opening braces attached to the signature or to the last initializer, binary operators at the end of the line with continuations aligned under the expression, and a wider column limit. With that limit the toVariant map fits three pairs per row, and a streamed test message fits on one line. A very long EXPECT_TRUE still has to break after its opening parenthesis.

This only moves whitespace. Behaviour stays identical, with the same keys, values and conditions. The simplest check is that every file still builds and the existing tests, including the property round-trip tests, pass unchanged. Any other sources should probably get the same pass so the style stays uniform.